The code formatting is inconsistent across the project. Some functions put the opening brace on its own line, some lines run past the column limit, and short guarded statements wrap in different ways. One uniform layout is wanted so that diffs and reviews stay about behaviour, not whitespace.

In this file, ClampToInt, WithRegion and WithPositions put the opening brace on its own line, and each template head sits on its own line. The std::clamp call in ClampToInt runs past the column limit. WithRegion wraps its guarded call onto a second line even though it fits on one. Other parts of the project already use attached braces and wrap at the limit, so the style is mixed. I am reformatting the file to the common layout: attached braces, short template heads kept on the declaration line, long argument lists broken and aligned under the open parenthesis, and short if-bodies kept inline when they fit.

Nothing semantic should move. ClampToInt still clamps a 64-bit value to the int range. WithRegion and WithPositions still call work only when setup and the matching record are non-null. Doing this everywhere in one pass is cleaner than piecemeal fixes. No new test is needed, though the build and existing tests should pass unchanged.